If the game stops (is killed or crashes) during the last island's final chapter, the last upgrade is already saved but the book never completes. After a reload, pressing Play in the sticker book does nothing, so the player can never reach the zeppelin or the ending. The book should complete on that Play instead.

Today ChapterClosed does the book-completion work inline once the last chapter closes. It shows the AllComplete comment, plays the AllComplete sound and reveals the zeppelin group. The purchase itself is saved earlier, at the cheer. A save taken between those two points has the final upgrade bought but the book still incomplete. In BookPlayClick, Progress.IslandIdx is then 5 or more, and the early return leaves the player stuck with a dead Play button. I'll move the completion sequence into its own member, CompleteTheBook. ChapterClosed calls it, and BookPlayClick calls it in that branch instead of returning silently. That beats replaying the chapter or fixing up the save on load, because a single path completes the book.

CompleteTheBook needs a declaration in the form's header. The auto-player's loop should treat GameComplete becoming true after Play as success, since this Play does not change scene. A test should save right after the last purchase and reload that save. It should check that GameComplete is false at first, that one Play reveals the zeppelin with the AllComplete text while staying on the sticker book, and that the next Play runs the final chapter into the ending story.